Every name a large makefile mentions gets a target-table entry. Entries and rule instances still store an actual pathname, an explicit stem and several rarely set instance fields inline, so memory grows with the makefile. They should shrink without changing what lookups, rule descriptions or archive handling report.

The entry today holds tgt_act_pn and explicit_stem as pointers. Almost every entry either has no actual pathname or uses its own key, and very few have an explicit stem. Those two pointers make up much of the entry's 32 bytes. The plan is to move them into a table-owned side array indexed by a small number. A bit then says whether an actual pathname exists at all, and it falls back to the key when no record gives another name. After that, describe in this file can no longer read e->tgt_act_pn directly. It needs the table to resolve the name through an accessor, so it takes the table as well, and Lookup::rule_of passes table().

Storing the side record as a per-entry heap pointer would still cost a pointer on every entry. A number into an array keeps the entry small. Instance fields that are rarely set move into a lazily allocated record the same way. Other callers of describe also need the table argument, which still needs a look. Tests should pin a few cases. A plain rule's instance has no record. An actual pathname equal to the key (even a different copy of the text) gets no record. A dependency-only name reports a null pathname.